Lane rewrites in the sealed lane store are not crash-safe. Today only `replaceFrom` has a record to recover from. `truncate`, `startAt` and `restartAt` move a lane's start, end and entries through separate writes of the index and the bases, so a crash between them can leave the lane loading wrong. The desktop application shares the vault and appends by the index alone, so its entries can land on the wrong lane. Every kind of rewrite should load whole after a crash, either old or new, and keep whatever the application appended since.

Today a `replaceFrom` stores its whole tail in "lane-replacement" and, just before that, "lane-replaced" with the lane's next seq, a "held" hash chain and the replacement's hash. A load that finds these records finishes the replacement only over a lane it could have left that way itself. Over any other lane it drops the replacement with a warning, and where the lane changed since, it hands the tail out through `droppedCopy`. `truncate`, `startAt` and `restartAt` have no such record. They write the index and the bases as two plain records, and a truncation then removes the entries. The header already says a truncation rewrites both records before it removes anything.

The cause is that these operations change the lane's start, its end and its entries together, which is more than any one existing record can state. A crash between the index write and the bases write leaves a base that the index does not count, or an index over the wrong base. The application appends by the index alone. If the index moves before the bases agree, or old entries sit where the new lane would grow, a later load cannot tell the application's entries from leftovers.

I could bolt a second ad hoc record pair onto each operation, the way replacement works now. That would spread recovery over four code paths, each with its own idea of "as recorded". Instead I want one committing write, "lane-rewrite". It is a single JSON object with the lane, `oldBase`, `oldNext`, `held` (the chain over the old entries from max(from, old start) to `oldNext`), `newBase`, `from`, and the Base64 tail. `replaceFrom`, `restartAt`, `startAt` and `truncate` all go through one private `rewrite` that records the rewrite, makes it in memory, then calls `writeRewrite`. The exception is a cut, `replaceFrom` with no tail, which stays a single index write.

The order of writes matters. Before the record, I clear the seq places where the application would append before and after the index moves, wherever the rewrite itself writes neither, so that anything later found there belongs to the application. After the record, the writes go in this order: the tail entries outside the old lane, the bases, the index, the tail entries over the old lane, the record's removal, then the old entries past the new end. The old entries stay whole until the index has moved.

`settleRewrite` runs before anything is loaded and reads only what the vault shows. An index at the old end with the old entries whole, or at the new end, means the rewrite was stopped, and the load finishes it. An index grown past the new end means the application appended onto the new lane, so the load finishes below those appends. An index grown onto the old lane means the old lane stays with its old bases, and the tail becomes the dropped copy, whose record stays until `forgetDroppedCopy`. A base the index does not count, which a writer without this record could leave behind, gets dropped on load. `decodeRewrite` must reject a tail that does not follow on from `from`. Another edge is a rewrite while appends are deferred: its index counts the staged entries, so I need a `syncStaged` step before it. `release` must still refuse while `unfinished_` holds a rewrite.

The implementation needs the `Chain` helper in place of `chainOver`, plus `withBase`/`withMark` helpers. The fuzzer case that planted "lane-replaced" should plant "lane-rewrite" over a lane holding 0 and 1. Tests should pin down several things. A failing truncate or startAt now fails at "Could not store lane-rewrite" with the vault unchanged, and both a reopen and the live store still show B/0. A successful truncation leaves no "lane-rewrite" behind. A truncate during deferred appends writes "(sync)" first. I also want cases for each settle outcome: stopped, grown onto the new lane, and grown onto the old lane.